The C++ sources and tests have drifted into mixed formatting. Some functions and loops are crammed onto one line, many calls run far past a sensible width, access specifiers sit flush at the left margin in some classes, and trailing namespace comments are spaced unevenly. Reading and reviewing this code is harder than it should be, and every edit risks reformatting noise in unrelated lines. I want the whole tree in one consistent style that the project's formatter can reproduce, with no change at all to behaviour, so future diffs show only real changes.

Right now the search tests pack helpers like `vectorValue` and `atCosine` into single-line bodies. Loops such as the one in `ids` and the padding loop in `KeepsTheBestKInFusedOrder` keep their body on the same line as the `for`. Several `matter.add` and `matter.insertChunk` calls run well past a hundred characters. The file also closes with `}  // namespace` using two spaces before the comment. Other files show the same drift. The scripted-generator test has `public:` and `private:` at column zero. The template interpreter has one-line `checkedAdd`/`checkedSub`/`checkedMul` helpers and an unbraced `if`/`else` squeezed onto two lines. The matter store has a stopword table whose hand-aligned columns no longer line up cleanly. None of this is a bug. It is a lack of one enforced style.

I don't want to hand-tidy a few files. I want to run the project's formatter over every source and test file with one agreed set of rules and accept what it produces. From the result, the rules wrap at roughly a hundred columns. Short function bodies and loop bodies go on their own lines, and access specifiers are indented two spaces. Trailing comments get a single space, and a short `if` without an `else` may stay on one line while an `if`/`else` pair is broken up. Formatting by hand would only bring the drift back. A tool-driven pass can be repeated and checked.

The main risk is that formatting quietly changes meaning. For C++ it shouldn't, but I want to look at a few spots. String literals must not be split or merged in a way that changes their content. The byte-escape text passed to `SQLiteDB::Value::text` in the fusion test should end up intact on its own continuation line. The raw-string expectations in `FullTextQueryTable` should stay on the lines they already occupy and stay byte-for-byte the same. The adjacent literals in the `FullRoad` generator script are already split across lines, and concatenation makes that harmless. The stopword set gets realigned into new columns, and I need to confirm every word is still there.

Macro-heavy test code deserves a glance. `EXPECT_EQ` calls that now wrap behave the same, but a loop whose body is a gtest macro such as `EXPECT_LE` now has that body on its own line. That is clearer and has no effect on meaning, since it was never braced. The interpreter's `switch` cases that combine a `write` with a `return` on one line will probably be split too. I should read that file after formatting to be sure no case body was mangled.

Beyond these files, the formatter configuration itself probably needs to live in the repository, so the next person gets the same output. Any build or CI step that checks formatting, if one exists, still needs a look to make sure it uses the same settings. Since this touches many files at once, it is best landed alone with no logic changes mixed in. That keeps blame and review readable.

No new test is needed, because there is no new behaviour. What must hold is that the full existing suite still builds and passes unchanged. That covers the search, fusion, answering and template tests. Running the formatter a second time over the result should produce no further edits, which shows the style is stable and reproducible.